Each Qt test program builds its own QApplication with hand-rolled static argc/argv boilerplate, and the copies differ. Some keep a static object, one destroys it at teardown, others leak it. Every test should create its single application the same way and keep it until the process exits.

In this test file, EnsureApplication declares a static argc, a static name buffer "qt_support_tests" and an argv array, then calls new QApplication only if QApplication::instance() is null. The object is never deleted. That is the right lifetime, but the same few lines are copied across many tests, and some copies behave differently. Several use a function-local static QApplication, which is destroyed at exit. The cards environment resets a unique_ptr in TearDown, and destroying the application after a modal window has run crashes in Qt's exit handlers. The shared helper in tools/testsupport/TestApplication.h already exists, and some callers use it with a bare name.

I make that helper a template on the application type and call ensureApplication<QApplication>("qt_support_tests") here, keeping the same program name. It has to skip creation when an instance already exists. Its return value probably says whether it created the application, because the print helper uses it to load translations only on first creation. Every other copy moves to the helper too, including the two existing untemplated callers. The real test is that the suites still run and exit cleanly, and that MaximisedWindow still takes the screen's available area before it is shown.